The device transfer functions are named inconsistently. The coroutine that does the work is called uploadConfiguration or uploadLog, and the factory that returns a Transfer takes the short name, configUpload or logUpload. Table upload already uses a ...Transfer factory name. Callers, tests and the fuzzer should get one naming scheme for all transfers, so it is clear which call runs the exchange and which one builds the Transfer.

In the config upload file, uploadConfiguration(Session, ConfigUploadTarget) is the Task coroutine that does the exchange. configUpload(target) wraps it in a lambda and returns a Transfer. The log upload file follows the same pattern with uploadLog and logUpload. tableUploadTransfer already exists, so I will follow that convention. The Task takes the operation name, configUpload, and the factory becomes configUploadTransfer. The same rename applies to logUpload/logUploadTransfer and, through the callers, to configDownloadTransfer. Renaming only the factories would leave the coroutines with verb-first names and keep the split.

Reusing configUpload for the Task is risky: any caller I miss that passes only a target would now hit the two-argument Task. It will probably fail to compile rather than change behaviour silently. So I need to update every call site: the header declarations, UnitJob::transfer, the bench, the GPStracking constructor, the config and log upload tests, and the fuzzer, which calls the Task directly. Behaviour does not change, so the existing config and log upload tests and the fuzz checks passing unchanged is the real check.